In the note properties dialog, the link lists' first-column headings include the note's name, for example "from Note to "X"". With a long name the heading gets cut off because the column stays narrow. The first column should always be wide enough to show its whole heading.

SetLinkCaptions builds a quoted note name and sets it as the column-0 header text of LV_LinksFrom and LV_LinksTo. Setting the text does not resize the section, so whatever width the column already has stays in place. A long name then shows truncated or elided. I want the heading to be fully readable without shrinking a column the user or the layout has already made wider. So for each list I take its header and resize section 0 to the larger of its current sectionSize and its sectionSizeHint. Using max means the column can only grow. It never snaps back to a narrower hint when the name is short.

I prefer this to switching the section's resize mode to ResizeToContents. That mode would fight user resizing and also size to the item rows, not just the heading. I loop over both lists through an initializer list typed as QTreeWidget*, which needs the QTreeWidget include and <algorithm> for std::max. A test should set a long note name and check that the width of section 0 is at least the sectionSizeHint. It should also check that an already wider column keeps its width.